The main window builds all three calculators, the about box and the help window at start-up, even though only one of them is shown at a time. That makes start-up slower than it needs to be. Each of these should be built only when it is first needed.

Today the screenshot test's init() builds a TAboutCalc itself and hands it to the form through SetAboutBox. Later it looks the box up with findChild<TAboutCalc*>. The main form is about to stop taking the box from outside. It will build the box itself, hidden, on the first call to AboutBox(), so SetAboutBox goes away. Once that happens, findChild finds nothing until something has asked for the box, and the lookup returns null.

In this test I therefore drop the SetAboutBox line from init(). In both the window-switch case and the about screenshot, I ask form->AboutBox() for the box, which builds it on demand, and then show it. The existing non-null check in the switch case stays. The accessibility test and the about-menu test change along the same lines. The menu test should pin down that no box exists at start. It should also check that asking three times still leaves exactly one TAboutCalc child. The help-window lookup here still uses findChild, so whether the help window exists by that point probably needs a look.